The home screen's bottom navigation bar cannot be driven by the keyboard. Tab never stops on the four tabs. Return and Space do nothing. No focus ring shows which tab the user is on. The rest of the app already works with the keyboard alone, so the home screen should too.

Each tab should take focus in reading order. It should show the focus ring around its circle rather than around its whole tap target, and it should switch screens on Return or Space just as a tap does. The selected tab's soft accent shadow should look right on every side.

Today a `GlassNavTab` is a plain `QWidget` with a pointing-hand cursor and a `highlight_` animation. The animation only repaints the tab itself. Nothing gives the tab a focus policy, so Tab skips it, and keys do nothing. In `paintEvent` the tab computes its circle inline from `kNavCircle`. When the tab is selected it draws a box shadow under the circle and then the accent-filled circle. That shadow is offset 4 down with a 12 blur. The tab is only a little larger than the circle, so the shadow is probably clipped at the tab's edges and does not look soft all round.

For keyboard support I'll use what the focus-ring module provides. `ui::acceptKeyboardTaps(this)` gives the widget strong focus and turns Return, Enter and Space into a synthetic press and release at its centre. A key tap therefore goes through the same mouse path that already emits `tapped`, and I don't need a second activation path. The tab also becomes a `ui::FocusArea`, so the ring hugs the circle instead of the 56 × 68 rectangle. To serve both `focusArea()` and the paint code, I'm pulling the circle geometry out into a `circle()` accessor. I'm also exposing `highlight()` so others can read how far the selected look has come in.

The shadow moves out of the tab. I could enlarge the tab and pad its paint area, but that would change the tap target and the layout. Instead, `GlassNavBar::paintEvent` draws each tab's shadow after the glass bar and before its children paint. It uses the tab's circle translated by `tab->pos()`, with the same colour, offset and blur, scaled by the tab's highlight. Tabs with a highlight of zero or less are skipped.

Moving the shadow into the bar means the bar must repaint whenever any tab's highlight animates. Otherwise the shadow would lag or stick mid-fade while the circle itself animates. So the animation's `changed` now both updates the tab and emits a new `highlightChanged` signal. The bar connects that signal to its own `update()` for each of the four tabs. Edge cases: a deselecting tab fades its shadow out through the same path. The non-animated `setSelected` path still needs a look, to confirm it drives the animation's value and therefore still notifies the bar.

A keyboard test should pin this down. Tab should reach each nav tab in reading order, in both English and Persian. The focus ring should sit around the 46-wide circle, not the whole tab. Return and Space should each switch the tab. The tab's focus ring should stay visible through a key tap, since the synthetic press no longer hides it.